When a station run's record or frame trace cannot be written, for example because neither XDG_STATE_HOME nor HOME is set or the state folder is a file, the run should still end normally. The station should then say on standard error, naming the slot, what could not be written and why. It should behave the way the window does.

The "outcome" event's page should be the last page the instrument reported done, rather than the run's position. The plain and JSON lines should both count pages from 1.

Today `TStationSlot::StartRun` copies a record path that `TStationBatch::Open` computes once with `RunRecord::FilePath`. It builds the trace file with `UpdateRun::TraceFileIn` only when a trace folder was set. Nothing in the station reports a failure to place or write these files. I will give the shared context the state folder itself and a `Problem` callback, and let `UpdateRun::PlaceInStateFolder` fill in the record and trace paths from that folder, the trace option and the slot name. The station and the window then probably share the placement and the wording of the problem, rather than the station repeating the logic.

`TStationSlot` overrides `ReportProblem` and forwards to `Shared.Problem` when one is set. The batch wires that to `TStationOutput::Problem`, which prints one line with the slot's name kept on a single line.

In `RunEnded`, the outcome page comes from `Run->Record()->LastPageDone` when there is a record and a page. Otherwise the event's page stays at its default, which the outputs treat as -1, meaning none. The JSON line then also prints the page plus one, like the plain line. The test should run without a state folder and with a file in its place, both with `--trace`. It should check that the slot still ends complete and that the error text names the trace, then the record, with the reason.